On Linux there is no real way to enumerate serial ports or watch for them appearing and disappearing; the system-facing side is missing or not wired up. Listing should report only real device nodes under /dev, not virtual consoles such as /dev/tty0. Polling the port monitor must never block, so callers can drain pending changes from a loop without stalling.

The tests in this file already cover the pure logic, such as DeviceChangeFromCodes mapping event codes and broadcast counts to DeviceEvent and DeviceKind, and udev record parsing against fakes. Nothing yet exercises the real system side: SystemPortSource::ListPorts against the live machine, or OPortMonitor::Receive on a real monitor. I need the system source to enumerate tty devices, keep only real ports reported by their /dev path, and skip the virtual consoles. The monitor has to be set up so that Receive returns false right away when nothing is pending, rather than waiting on the udev socket.

A smoke test on the real system is the honest check here, because fakes cannot show whether the monitor blocks. It should assert that ListPorts succeeds, that every name starts with "/dev/", and that none contains "/dev/tty0". Then it drains the monitor in a loop and checks that the whole loop takes less than half a second, measured with the perf timer helper that this test pulls in. The port list may be empty on a build machine, so the test must not expect any particular port to be present.